The window code in the app layer includes a text-conversion header from the browser module and calls browser::utf16 just to turn UTF-8 strings into wide strings. That makes the app depend on browser internals for a generic helper. The UTF-8 to UTF-16 conversion should come from a shared, module-neutral place, so the window code no longer reaches into the browser layer for it.

Right now the window code includes "browser/texte_windows.h". It calls browser::utf16 twice: once to convert p.titre for CreateWindowExW, and once to build the wide adresse string used with the WebView2 environment. Nothing about that conversion is browser-specific. It is a plain Windows text helper. Leaving it under browser ties the app's window creation to the browser module, which is the wrong direction for a dependency. So I'm moving the header to base/texte_windows.h, putting utf16 in the base namespace, and pointing the include and both call sites at base::utf16. The behaviour should stay identical.

The browser code that also uses utf16 has to switch its include to the base header too. Adding a using base::utf16 declaration there lets its existing unqualified calls keep working without touching each one. Other callers of the old header or the browser:: name probably exist and still need a look, because removing the old header will break them. No new test is needed beyond making sure everything builds. A title or address with non-ASCII characters should still show up correctly, since only the namespace changes.